Extracting archives with many small members is slow because each member is read and then written before the next one is read. Small members should be written while the following ones are being read. This must not change what happens when the disk fills up. With Unzip32.dll and Tar32.dll, the command must still stop at the member that hit the full disk and return ERROR_DISK_SPACE. The log must say "Cannot write:" with that member's name. Nothing after it may be written, and no partly made file may be left behind.

Today the extract loop handles one member at a time. A write error that leaves no room for later members, checked by IsOutOfSpace as ENOSPC, EDQUOT or EFBIG, ends the command there. Because nothing runs ahead of the reader, "where it stands" is simply the current member. I want to queue small, whole, non-sparse regular files and folder entries and write them later. I only do this when there is no progress window, because the window needs to see members in order. Once writes are queued, a failure comes back when the queue is settled, and that may be several members after the one that failed. So every path out of the loop settles first. A settle that reports ERROR_DISK_SPACE returns at once instead of reading further, and any larger member settles the queue before it is written itself.

The risk is that queued members behind the failing one still get written, or that the failing one is left half-made. The test should pin this down for both a zip and a gzipped tar through the real libraries. Each archive holds a 4096-byte a.txt, a 128 KiB big.bin, two hundred small d/ files and a final z.txt. The test runs in a forked child with RLIMIT_FSIZE at 64 KiB. In that child SIGXFSZ goes back to its default, so the process survives only if the library itself deals with the oversized write, probably the same way as in the earlier file-size test.

The child exits 0 only if the result is ERROR_DISK_SPACE and the log contains "Cannot write: big.bin". The parent then checks that the only thing extracted is a.txt with all 4096 bytes. I don't rely on which side of the small-size threshold big.bin falls on, because the expected outcome must be the same either way.